When a rebase run has stopped and handed control to the user, the engine can later give up and roll everything back. A run stops for the user when it hits a conflict or is resumed from a repository where a rebase was already stopped. The rollback aborts and cleans up even if the user has since edited, staged or added files. That silently throws away their work, and an abort can overwrite untracked files that the old tip also has. Once the user holds the rebase, a failure should leave it stopped whenever uncommitted or untracked work is present. The user should be told to commit, move or undo that work, then continue or abort the rebase themselves.

Today the `failed` lambda in `drive` appends the line to `active->log` and then rolls back unconditionally. It calls `abortQuietly()` when asked to, and always runs `active->cleanup()`. That is fine while the engine alone touches the working tree. It is not fine after `drive` has returned a Conflicted outcome with the unmerged files, or after `resumeStoppedRebase` has taken over a rebase someone else stopped. From then on, anything uncommitted in the tree may be the user's own work. A later failure on continue should not erase it, and an abort can clobber untracked files that the old tip tracks. `ActiveRebase` has no record of whether the run was ever handed over.

I plan to add a `handedToUser` flag to `ActiveRebase`. I set it where `drive` returns a conflict and where `resumeStoppedRebase` builds the active rebase. In `failed`, if the flag is set and the tree is dirty, I skip the rollback. Instead I log a message that the rebase was left stopped, and return a Conflicted outcome with `unmergedFiles()` attached. The run also goes back with `active->lock` as the third member of `RebaseRun`, so the stop stays claimed and the user can still continue or abort. I only skip the rollback when there is actually something to lose. A clean tree can still be rolled back as before, which avoids leaving needless stops behind.

The dirtiness check already exists inside `stoppedOnEmptyPick` as a `git status --porcelain -z --ignore-submodules=none` call with `--untracked-files=no`. I'll pull it out into `hasUncommittedChanges(bool untracked = false)`. Passing true switches to `--untracked-files=normal`, which is what the rollback guard needs. There is an inversion to handle. The old code called the tree clean only when status exited 0 with empty output. The helper reports dirty when the exit code is nonzero or the output is non-empty, so `stoppedOnEmptyPick` returns its negation and keeps its meaning. If git cannot tell, the helper says dirty. For the guard, that means the work is kept rather than thrown away.

Tests should cover several cases. A conflict stop followed by a failed continue, with an added untracked file, should keep the rebase in progress, keep that file, and return Conflicted with the message in the log. The same sequence with a clean tree should still roll back. A resumed rebase with staged edits should behave like the handed-over case. A failure before any hand-over should roll back as it always did. The empty-pick detection should stay unchanged.